The same top-down 32-bit DIB setup is copy-pasted across the bicubic HQ renderer, the blit band drawer, the GUI pixel capture, and several test helpers. Each copy handles a missing bits pointer slightly differently. I want one shared way to describe and create such a bitmap, so every caller gets identical setup and identical failure handling.

In viewer_hq_render_bicubic I fill a BITMAPINFO by hand: width, negated height for top-down, one plane, 32 bits, BI_RGB. Then I call CreateDIBSection and clean up if either the handle or the bits pointer is null. The blit code, gui_capture_pixels and the test MemoryDib classes repeat the same block. Some of them check only the handle, and some check the handle and bits. I am moving this into image_blit as image_dib32_info and image_create_dib32. The create helper deletes the DIB when bits comes back null and always leaves bits null on failure. That makes a null return the only failure signal, so here I can shrink the check to "if (!dib) return nullptr".

For the band drawer I only need the header, with height 0, so it uses the info helper and not the create one. The capture code used to pass its memory DC to CreateDIBSection, but the helper passes none. That is probably harmless for DIB_RGB_COLORS, but it is worth a look. The two MemoryDib copies should become one shared test support header taking a fill value. A test should check that a created DIB is top-down and writable, and that a failed create returns null bits.